The hourly checks must treat each station by its own latitude. In December, 18:00–19:00 is dark in Hokkaido but not in Okinawa, so a small radiation value there should be flagged at one station and accepted at the other, even when stations are checked one after another in the same run. The temperature upper limit should also follow the new national record, 41.8 °C at Isesaki in 2025. Tests should catch any regression.

CheckHours takes the station latitude and flags radiation above the top of the atmosphere or at night. The current test only checks a June evening at one latitude. Nothing tests that the sun is worked out from the latitude passed in, and not kept from an earlier call. I need a case where the latitude alone decides the result: 2024-12-21, hour 19, solar 0.01. It should give one finding at 45.5 and none at 24.0. I run the pair twice in a loop so the latitudes alternate. A per-station sun that is held over between calls, or one that is probably keyed wrongly, then fails on the second pass even if the first pass looks right. The code needs checking for any static or shared state in how the sun is derived.

While in this file, I also fix the stuck-values case that erases row 45. After rows[52] goes back to 7.3, that case probably does not leave enough equal values to form a run. It then passes whatever the gap rule says. Setting rows[53] to 7.3 as well leaves 12 equal values with one hour missing among them. That really pins down that a missing hour breaks persistence. The record update in COLUMN_LIMITS may need its own test of the new 41.8 boundary.